When a continued desktop conversation finishes, the follower keeps trying to send its final report to the phone, even when no retry can ever succeed. Such a follower never ends. It should give up instead, and leave the task's record open so that a restart still tells the phone the outcome.

The follower for a continued conversation probably treats any failure to send its final report as something to retry. Some failures are permanent. One case is a device whose `next_outgoing_sequence` has reached `UINT64_MAX`, so nothing more can be sealed for that route. Retrying that case only keeps the follower and its task alive forever. I want the follower to recognise a send that can never succeed and end. It must not mark the record completed, because the phone has not been told, and an open record is what lets a restart deliver the report. I must not treat transient trouble the same way, such as a full outgoing window. That case still needs its retry, so the give-up path has to apply only to failures no retry can fix.

While in the follower I also want its `answer_commands` to reuse the shared `answer_inbox_commands` helper the Responder now uses. The follower would pass its own interrupt refusal text and its own resolved callback, so the command handling stays in one place. The test should start a follower with `ConversationContinue`, then push the route's sequence to `UINT64_MAX` through `update`. It then checks that `ended("task-1")` holds while `task_record("task-1")->completed` stays false.